The small-utilities header of the main program mixes generic helpers with all of the desc.file handling, i.e. the descriptions of the printer definition databases stored as "name=description" lines. This makes the header broader than its purpose. The desc.file reading, editing and writing should live in its own unit, leaving this header with only the general utilities.

Today this header declares general helpers (base names, reading a file into lines, host to dotted address, GetDecimalChar, IntPower, ServerListPath) next to a whole desc.file API. That API covers DescPairs, ReadDescFile, RemoveDescEntry, WriteDescFile, SetDescEntry, AddPddDescription and a test seam, SetDescFilePathForTest, that swaps the file path. The desc functions share state (the pairs read so far) and a forward-declared PairList, so they form a cohesive module of their own. I want to drop all of them here, along with the PairList forward declaration, and shorten the header comment so it no longer mentions desc.file.

The declarations have to be moved rather than deleted. They probably go to a separate desc.file header with the same signatures and documented behaviour. That behaviour includes a missing file leaving the pairs unchanged, lines without "=" being skipped, 0 or -1 returns, and RemoveDescEntry returning a freed-by-caller copy or null. Every caller and the tests that use SetDescFilePathForTest then need their includes updated, and the definitions need to move out of this unit's source. Existing desc.file tests should keep passing unchanged, since behaviour must not change.